Blending by the map walks the image column blocks through a one-shot sweep. It cannot say when the bookkeeping for those blocks fails to get memory, and it does not run its blocks in chunks of the host's parallel loop the way the rest of the filter code now does. Blending should spread across the context's threads, still honour the break test before each column, and return false instead of pressing on when that setup fails.

Right now BlendByMap checks that the pointers are set and the sizes match. It fills a 766-entry factor table and then calls SweepColumns with kBlendBlock and a null extra argument. The lambda it passes blends the column range x0..x1. Whatever that sweep allocates internally stays hidden, so BlendByMap returns true even when that allocation failed. The comment promises only that columns after a stop keep the target's contents. I want to build the block record first as a ColumnChunks object over target.width with kBlendBlock, and return false if it is not Ready(). I do this before the factor table is filled so that no work is wasted. The chunk lambda then hands each b0..b1 range of blocks to blocks.Sweep, which yields column ranges for BlendColumns, and blocks.Run drives the chunks through the context's parallel loop.

I keep the split into Ready, Sweep and Run rather than a single call because it exposes the failure, although the blur drivers now construct, check and run their passes in one RunPassesOf call. The comment needs to say that columns a stop left undone, not just those after it, keep the target, because chunks can finish out of order. A test should pin down three things: the output matches a single-threaded blend, a break test leaves unvisited columns untouched, and the size and null checks still return false.